The live tests build the expected traffic lines ("event resource text") in two places that are written the same way. One copy is a static `Line` helper on the live panel test fixture. The other is a private copy in the live-road helpers. The status, sweep, FSK and burst-modulation tests all rely on this format. If the simulated resource or the line format ever changes, both copies have to be edited and kept in step. I want a single shared way to spell a traffic line. It should live beside the simulated mainframe that produces that traffic, and every live test should use it.

Right now `CLivePanelTest::Line` joins the event, a space, `kSimulatedResource` and, only if the text is non-empty, another space and the text. The live-road helpers keep a copy of the same function in an anonymous namespace, and their `Write`, `Read`, `TimeOut`, `StatusByte` and `Event` wrappers call it. The two copies are the same today, but nothing keeps them that way. The format really belongs to the simulated mainframe, because that is where `kSimulatedResource` is declared and where the traffic is recorded.

I'll declare one free function, `TrafficLine`, in the simulated mainframe header next to `kSimulatedResource`, and define it next to that constant. Then I'll delete both old copies. I considered making the live-road file call the fixture's static member, but road code has no reason to depend on the panel fixture. I also considered just renaming the static member, but that would leave the duplication in place. A free function that sits with the resource constant fits better. The rename from `Line` to `TrafficLine` also avoids shadowing any local helper named `Line` in a test file.

Every call site has to change: this file's status checks (the error read, the `*OPT?` front line and the status-byte pair), plus the sweep, FSK and BM tests and the fixture's `SetAndReadBack` and `TakeWrites`. There is one edge case. `TakeWrites` uses `TrafficLine("write", "")` as a prefix and relies on the empty text dropping the trailing space, and the new function keeps that rule. The existing expectations stay as they are and should pass unchanged.